Two test suites, the remote-control tests and the audio dock tests, each carry their own identical copy of a helper that registers an audio-only input source type and creates an instance with given mixer flags. Both copies register the same source id. The duplication means any fix or extension has to be made twice and can drift apart. Tests that need a device-free audio input should share one definition instead.

Right now each of the two test files defines an anonymous-namespace `audioSource(name, mixers)`. It registers an `obs_source_info` with id "stilwane_test_audio", type input, audio output flag, trivial create/destroy, guarded by a function-local static `registered`. Then it creates a source and sets its audio mixers. The copies are byte-for-byte the same apart from a comment in the dock test explaining that the input exists so no audio device is needed. Each copy keeps its own static flag. So if both ever ran in one process, the id would be registered twice. Today each suite probably runs as its own executable, so this hasn't bitten, but it is one more reason for a single owner of the registration.

I'll move the helper into a shared header under the tests' audio directory, in an `audiotest` namespace with `createInput(name, mixers)`. Both suites include it via a relative path. The remote test's setup for Mic, Music and Desk and the dock test's `makeSource` call the new function with the same arguments and keep wrapping the result in `OBSSourceAutoRelease`, so ownership stays the same. The new header and any implementation file still need writing, and the test build probably has to compile it into both targets. I'll check that. Behaviour should not change: same source id, same mixer masks, lazy one-time registration. The existing mixer-routing assertions in both suites should keep passing unchanged, and that is what confirms it.